Opening a record set and appending rows from a query each build their own SELECT with the query's filter and ordering. The two copies can drift apart. Appended rows should always come in exactly the order a record set of the same query would read them.

Today Database::OpenRecordset builds "SELECT rowid, * FROM" plus the table, wraps a non-empty where in parentheses, and orders by the order column (DESC if asked), then by rowid so ties keep the order rows were added. The Append helper used by AppendRows repeats that logic with its own column list. It also has its own ColumnOf lookup, which duplicates RecordsetData::Position word for word, including the failure message. If one copy changes and the other doesn't, appended rows stop matching what a record set shows. I'll put both the statement building and the column lookup into shared detail functions, and have OpenRecordset, Append, AppendRows and Position call them.

The only real difference between the two callers is the column list. OpenRecordset wants "rowid, *" and Append wants its named columns, so that list becomes a parameter instead of being built by each caller. An unknown order column must still end the program with the same message naming the column and the table. A test should compare a record set's read order with the order of appended rows for a query with ties, with DESC, and with no order at all.